Configuration entries such as the database folder, database file name, library name, last work-order number and print logo are read and written by repeating their raw key strings, each call site supplying its own default. The defaults differ: an empty string, a null string, 0, or "--". A mistyped key or a changed default goes unnoticed. I want each setting's name and default defined once and used everywhere, with existing configuration files still read as before. I also want a simple way to fill a table from a text parameter that may be null.

Right now `ConectarBD` reads PATHBD, NAMEBD and NAMELIB with `configXML.getValue(..., QString())`. After the user picks a database, it writes them back with `setValue`, storing the cleaned folder plus a trailing slash, the file name, and "sqlite3.dll". Other modules use the same keys with their own defaults. The main form passes "", the work-order module uses a local `kConfigFloor` with 0, and the report module compares the logo against a literal "--". Nothing ties a key's spelling to its type or default, so the modules can quietly drift apart.

I'd rather not just add more per-file string constants like `kConfigFloor`. That fixes spelling but still leaves each default at its call site. Instead I'll put the keys in one shared header, each carrying its type and default, and add read and write helpers. Every module then includes that header and calls the helpers. The key spellings must stay exactly as they are so existing config files still load. Each default also has to match what its call sites relied on: an empty path string, 0 for the order floor, and the "--" sentinel for "no logo", which the report code can then refer to by name.

For `Llenar` with a text parameter, a null `QString` probably binds as SQL NULL, so an equality filter would match nothing. A small wrapper that turns a null string into an empty one keeps callers from having to remember that. Tests should cover three things: a missing key returns the same default as before, a written value round-trips, and filling with a null text behaves the same as filling with an empty one.